The dialect rules header currently mixes two jobs. It states how each dialect reads a file: blanks, comments, directives, name comparison and value writing. It also decides which sections, keys, values and entries the tool refuses to write. I want the refusal checks in their own place, separate from the read rules, with no change to what is refused or why. The format rules then stay focused and easier to follow.

Right now the format header declares refuse_section, refuse_key, refuse_value and refuse_entry for each Dialect, next to the read rules. Its top comment claims it also says which names and values read back. I am moving those four declarations into a refusals.h and pointing the comment there. Every caller that refuses something needs that include: document.cpp, plan.cpp and the tool sources. The refusal code depends on git name handling: splitting a name into section and subsection from either remote "origin" or remote.origin, and checking key bytes. Those helpers probably live only in the format source today. So I am exposing them from the format header as GitName (section, optional sub, valid defaulting to false), git_parts, is_key_char and is_letter. Then the refusal code can reuse the same reading logic instead of copying it, and a copy would risk the two drifting apart.

I am not having format.h re-export the refusals. That would keep the coupling I want to remove. Behaviour should not change. Tests should pin down that every refusal gives the same answer and message as before. They should also check that git_parts returns the same section and sub for the quoted and dotted forms, and marks a section with bytes git does not take as not valid.